Opening a saved show with several layers does redundant work. Every layer that loads becomes the current layer in turn, and every folded effect strip gets polished even though it stays hidden. When the open returns, the last layer should be the only current layer, and the lock button should show what the file saved. Once the event loop runs, the lock button should follow that layer's lock. Opening large shows should stay quick.

Today `TimeAxisWidget::addLayer` calls `markCurrentLayer(row)` for every layer it inserts, including layers created while a file loads (`isInit`). A show with many layers therefore marks each one current and then moves on, repeating the per-mark work every time. `insertEffectRows` hides each effect row but leaves its container widget visible. Once the table is shown, every folded strip probably gets polished anyway. My plan is to add a layer batch. `beginLayerBatch` sets a flag. While it is set, an init `addLayer` only records the row in `m_batchMark` and sets `m_markedRow`. `endLayerBatch` clears the flag and marks the recorded row once. `markCurrentLayer` probably moves `m_markedRow` itself, so I save and restore `m_markedRow` around that call to keep the counter that `addLayer` advances consistent. If no init layer was added, `endLayerBatch` only clears the flag. Non-init adds still mark immediately, so interactive adds behave as before. I also call `hide()` on each strip container and rely on the table to show it when the row is unfolded. The loading path still needs a look so that it brackets its layer creation with these two calls.

The test builds three layers. It locks the last one, makes the first current, and turns the lock button off. Then it saves to bytes and reloads. Right after `loadProjectData`, exactly the last layer should be checked and current, the lock button should be off as saved, and only the last layer should be locked. After spinning the event loop, the lock button should become checked to match that layer's lock, and the last layer should still be the only checked one.